The grid's XP-theme layer can draw theme part backgrounds through the platform theme renderer, but it offers nothing else. It cannot draw themed edges or themed text, it cannot pick text colours for a theme class and state, and it cannot report part sizes or content margins. Callers that ask for these get "not handled" even when theming is switched on. Check boxes, spin buttons, scroll bars and combo boxes also paint over whatever lies beneath them without a proper cell background. I want the platform theme renderer to answer these questions, so themed grids look consistent and keep the right layout.

Right now the theme renderer's main service is theme_draw_part. It resolves the wxWindow for a CWnd, hands the class/part/state to wxRendererNative, and returns whether it drew anything. That is enough for backgrounds. The grid theming layer also needs edges, text colour, part sizes and margins, plus one fact: whether a part covers its whole rectangle. None of these is answered yet, so those grid services cannot do better than return false.

The first piece is theme_part_partially_transparent. The caller then knows to lay a cell background down before drawing the part. BUTTON counts as transparent for every part, because check boxes, radio buttons and rounded push buttons leave corners unpainted. SPIN, SCROLLBAR and COMBOBOX count as well. I am not splitting BUTTON by part. Over-painting a background under a square push button costs nothing, and getting the split wrong would show as garbage corners.

For edges I am not routing through wxRendererNative, since it has no etched or bump edge primitive. theme_draw_edge paints two nested one-pixel frames with FillSolidRect, using COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT. Etched (6) puts the dark line outside at top-left and the light line inside it. Bump (9) swaps them. The sides mask uses bits 1/2/4/8 for left/top/right/bottom, as DrawEdge does. I refuse rectangles narrower or shorter than 2 pixels, any other edge style, and the TAB and LISTVIEW classes. Those fall back to the classic path, so plain cells keep their grid lines.

theme_text_color stays on system colours. TAB and LISTVIEW in states 2 or 5 get highlight text, and state 4 gets gray text. BUTTON, TASKBAR, EXPLORERBAR, WINDOW and HEADER use button text. Everything else uses window text. The function needs no window, so it always answers.

theme_part_size and theme_margins need a real wxWindow and require theme_available(), which matches theme_draw_part. The size comes from GetCheckBoxSize for BUTTON parts 2 and 3. COMBOBOX, SPIN and SCROLLBAR use the system scroll-bar metrics, which is why the wx/settings.h include is needed. The header-like classes get zero width and the header button height. The margins are the header button margin on left and right for the header-like classes, and a fixed 2-pixel inset for BUTTON, TAB and LISTVIEW. Any other class returns false, so the caller keeps its own layout.

Outside this file, the grid theme layer's DrawBackground draws a cell background under partially transparent parts. It also refuses a transparent part as the cell background itself, so it doesn't recurse. DrawEdge, DrawText and the extent calls build on these helpers. Tests should check several things. Every service answers false and draws nothing while theming is off. With theming on, the etched edge has shadow at the outer top-left pixel and highlight just inside. A cell role asking for an edge still answers false. The text extent honours the given length. A transparent part triggers a background draw first, and a transparent cell background draws nothing at all.